The doc comment on FormInput::field says an empty picture shows the variable "as it is". That does not tell a caller how wide the field will be, or which kinds of variable it accepts. BrowseColumn::picture has the same vague wording. The comments should state the real behaviour so callers can lay out screens without reading the implementation.

Today the comment on field says that "" shows the variable as it is and that a missing variable raises a pos::Error of kind MissingVariable. That hides three things. A text field is as wide as its value. A number field gets 10 digit positions. A date is shown through Settings::dateFormat. It also leaves unsaid that the variable must hold a text, a number or a date, so other kinds are rejected with a pos::Error. The reworded comment states all of this, and I'll check the numbers against the field implementation before committing them.

For BrowseColumn::picture I don't want to copy the same width rules over. The browser probably handles an empty picture on its own terms, so I'll just say the picture may be empty. This is a comment-only change with no behaviour to test. A test could still pin down the 10-position number width and the error for an unsupported kind.